When the command-line image tool cannot load its input file, the loader's error currently goes out twice. It is shown through the UI message path and is then printed again by the tool's failure handling. A failed load should print exactly one message, and that message should name the file.

RunImage calls LoadImageFile and, when it fails, passes r.message() to Fail. The loader also reports the same problem through the UI sink, which on the desktop appears to the user as a message box. On the command line, the sink's output probably reaches the terminal as well, so the user sees the error twice. The Result is the better copy to keep, because its message names the file and Fail already prints it.

So I'll scope the load call. Inside the block I'll install a RecordingUiSink through a ScopedUiSink, so that anything the loader raises is captured and dropped instead of shown. I don't want a quiet flag on LoadImageFile: the sink mechanism already exists and the session tests use it the same way. The scoped sink has to end right after the load, so that messages from op->run still go through the normal path. This needs the core/ui_sink.h include. A test should run the image command on a missing or damaged file and check that exactly one error line comes out and that it names the file.